Reading a GDZ-12.08's calibration coefficients takes one Modbus exchange per value. With two lists of ten values for each of two channels, that is many round trips, and the calibration screen is slow. The other meter drivers can now fetch whole coefficient lists in one or a few reads, and the GDZ-12.08 should do the same. The values must match what per-value reads return, and the caller must be told if any of them could not be read. Separately, the software version read returns empty text on failure, so a caller cannot tell a failed read from a blank answer. That outcome should be reported as well.

Today `ReadValue` asks for two holding registers at `CoefRegister(list, channel, index)`, even for K0, which occupies only one. It then decodes the result: for index 0 it takes the high 16 bits as a signed integer, and for every other index it takes the 32 bits as a float. Filling both lists for both channels therefore costs one exchange per coefficient. `GetSoftVer` reads register 318 and returns an empty string when that fails, so the failure is folded into the text.

I want `ClbReadLists(std::span<CoefficientLists>)` to read adjacent registers together. I could hard-code the ranges the way the 3x drivers hard-code their byte areas. Here, though, the layout is irregular: the register pairs run downwards, channel 2 is scattered, and K0 sits apart. So I'll derive the runs from `CoefRegister` itself. For each channel, I collect every register the per-value path would touch, including r+1 for K0. Then I sort, remove duplicates in case a K0's second register collides with a neighbour, and merge consecutive numbers into runs. That keeps the bulk path tied to the same map `ReadValue` uses, so the two cannot drift apart. By the header's account, this gives one run for channel 1 (338..372) and three for channel 2. Those three lie far enough apart that reading across the gaps isn't worth it, so I won't bridge them.

Decoding has to be identical on both paths. I'll pull the K0/float logic out into a static `StoredValue(index, raw)` and have `ReadValue` call it, matching what the other drivers now do. The shared `TakeCoefficients` helper works on byte positions, so I'll pass twice the run's first register as the base and twice `CoefRegister` as each value's position. I also need `<vector>` and the utilities header that probably provides `TakeCoefficients`, plus `<span>` and the declarations in the class header.

Edge cases. A run whose read fails, or whose status isn't success, is skipped: its values stay unread, the other runs still go ahead, and the result becomes false. The protocol engine already fails a reply that carries fewer registers than requested, so a short read can't leave a partly filled buffer behind. Only channels 1 up to the smaller of `lists.size()` and 2 are read, so an empty span reads nothing and returns true. For the version, `ClbReadSoftVer(std::string&)` should return false and leave the text untouched when the read fails, and assign it only on success.

A test should pin several things. The computed runs should be one run covering 338..372 for channel 1 and three for channel 2. Every value from the bulk read must equal what `ReadValue` gives for the same register contents, including a negative K0 coming through sign-extended from the high half. A failure on one of channel 2's runs must leave the other runs' values filled and the result false. A one-entry span must not touch channel 2. Finally, `ClbReadSoftVer` must keep the caller's string intact when the read fails.